The picture stores hold every fight picture, and today each one is kept in the display's format. For 8-bit pictures that takes about four times the memory they need. Pictures should stay as decoded, 8-bit where they were 8-bit, and be converted only while they are drawn. Stretched drawing and replacing a picture must keep working.

Image holds its picture as a QPixmap. Loading a file or setting a picture turns it into a pixmap in the display's format, so an 8-bit indexed fight picture grows to 32 bits a pixel. That happens in picture holder forms that are never even shown. If picture_ becomes a QImage and paintEvent uses drawImage, the decoded data stays as it is and conversion happens only while drawing. Keeping a pixmap and converting lazily would still cache a copy per image. Storing a QImage is simpler and keeps no converted copy.

The type changes through the API, so every caller moves to QImage. That includes Form4's clearing with a null picture, the fight helper, the regularPicture and finalPicture accessors, and this test's movePicture and the fill loop that seeds the store. The fill loop can use Format_RGB32, since fill with a QColor works on that format. Tests should pin a few things. Stored pictures stay Format_Indexed8. A stretched 8-bit picture is still drawn scaled to the box. A replacement picture shows up after the first draw. cacheKey-based picture naming should probably still work with QImage.